When the program is started from the desktop menu, it looks for orvant.cfg in whatever directory the menu starts it in, and it tries to save there too. That directory is often not writable, or not somewhere the settings belong. A menu launch should keep its settings in a per-user location that follows the XDG convention. On the first run it should create that file holding the defaults, so the next run finds it and the message shown is accurate.

At present StartOptions defaults configPath to a bare "orvant.cfg", so Read resolves it against the current directory. A menu launch has no useful working directory. I want a static Config::userConfigPath that returns $XDG_CONFIG_HOME/orvant/orvant.cfg. It should fall back to the home folder's .config when the variable is unset, empty or relative, because the XDG spec says to ignore relative values. Running the result through cleanPath removes a trailing slash. I also want a static WriteDefaults that creates the folder with mkpath and then writes a fresh Config() through Write. Writing a fresh Config means the caller's table never ends up in the file.

In startUp, the file should be written only when Read reports Missing and the new option asks for it. An ordinary run with a bare path should never create files on its own. StartOptions moves into a startup header. Tests should cover each XDG case with HOME pinned. They should also check that WriteDefaults writes the default file even after the caller has changed a value. Finally, when a plain file sits where the folder should be, they should check that exactly one message names the path and that the plain file is left untouched.